Every place in the Python bindings that handles a queue or consumer object spells out the full nested box type: PyBox<PyQueue<...>> or PyBox<PyConsumer<...>>. That happens in the shared templates and again in the dataset queue file, which also keeps its own local alias for the same type. The repetition makes lambda signatures long and hard to read. It also means each file could drift from the others if the wrapping ever changes. I want the box types for a queue and a consumer named once, in one shared place, and used the same way everywhere. Nothing in behaviour should change.

Right now the dataset queue file defines its own alias, QueueBox, as PyBox<PyQueue<QueueKind>>. Its push and drop_consumer lambdas take that type by reference, and g_queue_spec sizes itself with it. The consumer type spec does not use an alias at all: it writes sizeof(PyBox<PyConsumer<ConsumerKind>>) directly. The shared header writes the same nested types out in full inside open_consumer, queue_noargs, consumer_poll, consumer_ack and probably the other consumer templates. So there is one concept, "the Python object that boxes a queue of Kind", spelled several different ways.

The fix is to put two alias templates in the shared header, next to PyConsumer: QueueBox<Kind> and ConsumerBox<Kind>. The templates in that header then use them. I could just copy the local-alias pattern into each file, but that keeps the duplication the task is about. A shared alias gives one place where the box shape is defined. There is one wrinkle. The header's new QueueBox template has the same name as the file-local QueueBox alias. Once the header's is visible, that local alias would clash with or shadow it. So I rename the local one to Box, meaning QueueBox<QueueKind>, and update its uses in push, drop_consumer and the g_queue_spec sizeof. The consumer spec switches to sizeof(ConsumerBox<ConsumerKind>).

These are pure type aliases, so layout, sizeof and template instantiation stay identical. call_fast<PyQueue<...>> is still parameterised on the inner type, and the lambda parameter type it expects is the same type under a new name. While I'm in the header I also want to reword the poll_callback comment. The current phrase "a callable replaces nothing" is muddled. The intent is that a callable gets registered, and the engine refuses it while another one is already registered.

I should check for any other binding file that has its own QueueBox or ConsumerBox name, since the new header templates would collide with it the same way. A test can't see aliases. What matters is that the extension still compiles, and that the existing tests for push, drop_consumer, open_consumer, poll, ack and poll_callback on DatasetQueue and DatasetQueueConsumer pass unchanged.